The ASP scripts client always reads the program-wide shared login session. Tests and benchmarks cannot give a client the session it should speak for. Each client should be told its session by whoever creates it, so that requests and reply handling use that session rather than a global.

Today ASPScriptsController looks up LoginSession::sharedInstance() whenever it needs the session. It does this in sessionRecord, a static function, and in the currentLoginState helper, which reads the state when a load finishes and when a sequence step fails. A test that sets up its own LoginSession works only if that session also happens to be installed as the shared one. The controller's behaviour depends on hidden global state. I want the session handed to the controller at construction in a small struct of collaborators, stored by reference and used everywhere the shared instance was read. Then sessionRecord becomes a const member. I choose a struct over a bare reference parameter so that more collaborators can be added later without changing every constructor call.

sharedInstance stays, but it now builds the controller from the program's session and returns null while there is no session. Callers of the static sessionRecord have to go through an instance. Every test fixture and benchmark that constructs a controller, including subclasses such as RecordingController, has to pass its own session. The quick-message test's "next" controller needs one too. A test should pin down that sessionRecord reports the fields of the session the controller was given.